The application has no reader for ARC archives. Plain ARC files and self-extracting ARC executables are detected as archive types but cannot be opened, listed or extracted the way ARJ, BH or ZOO archives can. Users want ARC archives handled like the other supported formats.

Today TfmMain holds one reader member per format: vskUnArj, vskUnBh, vskUnZoo, vskUUDecode and so on. ReaderComponent maps each TReaderKind to one of those members, and ConnectComponentHandlers wires each one's events. MakeReader in the readers module maps atArj, atBh and the other types to fresh reader objects, but it has no case for atArc or atArcExe, so those types probably fall to its default case. A TUnArc class exists under archive/formats/arc, and I include its unarc.h header here. I follow the existing pattern and do not add a special path. I give TfmMain a vskUnARC member next to vskUnZoo.

Other places have to change as well. ReaderComponent needs an rkUnARC case, the member must be passed to ConnectReaderHandlers, ComponentClassName must return "tunarc", and MakeReader must map both atArc and atArcExe to TUnArc. I still need to check where rkUnARC is declared in TReaderKind. Tests should check that both ARC types produce a TUnArc, that rkUnARC resolves to the new member, and that its events reach the main window.